When the device connection drops, the main window closes the port and shows "The connection to the device was lost." Whether a lost-connection notice applies is currently decided in two places, and one of them relies on a source id read when the notice is posted. That id is only the port's current id, not a reliable record of which source failed. The notice should depend only on the reader's own record, so stale notices never close a newly opened source.

Today SourceLost posts a FrameMessageEvent whose wParam is theSerialPort.SourceId(), read at posting time. event() casts it back and calls OnSourceLost(source). That handler returns early if the id no longer matches theSerialPort.SourceId(), and otherwise asks CloseLostSource() whether to go on. The comment already admits the carried id is only a first filter. It is the port's current id at the moment the reader gives up, not the id of the source that failed. If the operator reopened before the post, it names the new source and the filter passes anyway. The real decision is CloseLostSource(), which the comment says knows which source the reader gave up on. Two checks that can disagree are confusing, and the weaker one adds nothing. So I drop the id. SourceLost posts a plain QEvent(WM_SOURCE_LOST), event() calls OnSourceLost() directly, and the handler shows the status message only when CloseLostSource() returns true. This also removes the dynamic_cast that quietly ignored a WM_SOURCE_LOST event of the wrong type.

The declaration in the header changes to the no-argument form. I still need to check whether anything else posts WM_SOURCE_LOST with a payload. A test should pin down two cases. Losing the open source closes it and shows the message. A notice handled after the operator has opened another source leaves that source open and shows nothing, provided CloseLostSource() returns false for it.